The simulated USB camera still locks with plain standard-library mutexes, lock guards and condition variables. Clang's thread-safety analysis therefore cannot check which camera state is protected by which lock, while other simulator and SDK components are being moved onto the project's annotated locking. Bring this camera in line so the analysis can check it without warnings. Replay synthesis and replay lookup currently read timing from the pacer, which is shared state, and under the analysis that read would be flagged. Streaming, capture timeouts, stop/shutdown wake-ups and replay frame indexing must behave exactly as they do now.

Today the camera uses two locks. `captureMutex` serialises `init()` and `capture()`. `stateMutex` guards `closed`, `initialised`, `streaming`, the buffers, the script, the deliveries and, in `start()` and `capture()`, the pacer. Every method locks with `std::lock_guard<std::mutex>`. The one exception is `capture()`, which takes a `std::unique_lock` so it can call `stateChanged.wait_until(...)`. `start()`, `stop()`, `shutdown()` and the queueing functions wake waiters with `notify_all()`. None of this carries annotations, so the compiler cannot tell whether a field is touched without its lock.

Other files are moving to `MutexLock` over the project's annotated mutex, with `notifyAll()` and waiting on that same lock type. The fault-injection file adds `GUARDED_BY` to its fields. I want this camera on the same footing. I will swap every lock site for `MutexLock` and use `notifyAll()` and `waitUntil(lock, ...)` on `stateChanged`. The two mutexes and the condition variable must change type in the class declaration. The fields they protect need `GUARDED_BY` there too, which still needs a look. The condition type has to accept a `MutexLock` directly, since `capture()` waits with it in place of a `unique_lock`. That is also what the video node now does in its `ioctl()` path.

The pacer is the one awkward part. `start()` and `capture()` touch it under `stateMutex`, so it should be guarded by that lock. But `synthesizeReplay()` reads `pacer.timing().subframesPerFrame` during `init()` after the state lock has been released. `replayedSubframe()` is a const helper that reads the same value to index `replayed`. If the pacer is marked as guarded, both reads get flagged. I could take `stateMutex` in those places or mark them as requiring it. For `replayedSubframe()` that would tie a pure lookup to a lock it doesn't logically need. For synthesis it would mean holding the state lock during a large allocation. The subframe count comes from the configuration and never changes after construction. So I will copy it into a member in the constructor from `description.timing().subframesPerFrame`. That member needs no guard, and both readers use it.

Member initialisation order matters for that copy. The new member must be declared so it is initialised between `config` and `pacer`, matching the initialiser list. Otherwise the compiler warns about reordering. It only reads `description`, not another member, so the order cannot produce a wrong value, but the declaration should still match.

Behaviour has to stay identical. The lock order stays `captureMutex` then `stateMutex` in both `init()` and `capture()`. The early return paths in `init()` still release both locks through scope exit. In `capture()`, the wait still uses `std::min(slot.due, deadline)` while streaming and `deadline` otherwise. So `stop()`, `shutdown()` or a newly queued frame should still wake a blocked capture. `release()` and `findDelivery()` keep their logic and only change lock type. The const methods lock `stateMutex` inside const functions, so the mutex must stay `mutable` or the equivalent in the new type.

For tests, a clean build with `-Wthread-safety` on this file is the main check. Beyond that, existing behaviour needs pinning. A capture with no stream should time out after roughly its timeout. A capture blocked while streaming should return promptly when `stop()` or `shutdown()` is called. Replay on both VGA and HQVGA should return the same subframe for a given frame and subframe index as before. That last check confirms the cached count matches what the pacer reported.